A picture georeferenced by a world file (for example a PNG with a .pgw) often has an ESRI .prj file next to it that says which coordinate system the world file uses. Today that .prj is ignored for PNG, JPEG and BMP pictures, because GDAL's readers for those formats do not read it. The map therefore gets no coordinate system and cannot place the picture on the globe. It should pick up the sibling .prj, so a UTM sheet lands where GDAL says it does once GDAL is told the same system. A test should cover this.

When SHGetPictureGeoreference finds a geotransform, it copies it out and sets the picture's crs from GDALGetSpatialRef on the dataset. For a GeoTIFF that works. For a PNG with a world file, GDAL reads the .pgw for the transform, but its PNG, JPEG and BMP readers leave a neighbouring .prj unread. The spatial reference comes back empty, so out->crs is empty and the picture has no system to convert from. The UTM numbers in the world file then mean nothing to the map.

My fix is a fallback that runs only when the dataset's crs is empty. It looks for a file with the picture's stem and a .prj extension, reads it, and turns it into WKT through OSRImportFromESRI and the existing wktOf. It has to be a fallback rather than an override, because a format that carries its own system should keep that system. To find the stem I take the last dot, but only if that dot comes after the last slash, so a dotted directory name does not produce a wrong path. I read a bounded amount, 4096 bytes, which is plenty for any ESRI projection string. A missing file or a failed import gives an empty string, and that leaves things as they are today.

Windows paths might use backslashes. The search only looks for '/', which is probably fine for how paths arrive here, but it deserves a look. I could also hand the raw text to OSRSetFromUserInput, but .prj files from ESRI software use ESRI naming, such as D_WGS_1984 and GCS_WGS_1984, and the ESRI importer is meant for exactly that.

The test needs a reference to compare against. GdalReference opens the picture through GDAL and builds a gen-img-proj transformer. For this PNG, GDAL sees no source system, so asking it to go to EPSG:4326 would fail or give nonsense. I will let GdalReference take an optional source-system option and pass SRC_SRS=EPSG:32631 for this case. That means building the option list dynamically instead of using the fixed DST_SRS array. Cases that pass nothing must behave exactly as before, with DST_SRS present only when toWgs84 is set. MapCase gets a matching sourceSystem field that defaults to null.

The existing LonLatConversion test already has the UTM 31N ESRI WKT inline. I will lift it into a shared utm31Esri constant so the new world-file case writes the same text as its .prj, and point the conversion test at that constant too. That way both tests agree on the same projection string.

The new case writes a 120 by 90 PNG with no embedded georeference. Its .pgw uses 10 metre pixels with the upper-left centre at 600005, 5819995, and the .prj holds the ESRI text. The test then expects that loading raises no message boxes, that the map ends up georeferenced, and that sample pixel fractions convert to the same WGS84 positions GDAL computes under EPSG:32631. That pins down that the .prj was really read and interpreted as UTM 31 N. If the fallback were missing, the projection would not match and the positions would be far off.